When a wall outline leaves through the top, the shadow drawing gives two chains on layer VORN_HEKIMEN, each labelled "12:00". Today the only check is that both labels exist, so their placement can drift unnoticed. The first chain's label should sit at that chain's last vertex, moved 0.2 text heights down and to the right. It should be 300 units high, unrotated and aligned left at its top.

The test OutlineLeavingThroughTheTopGivesTwoLabelledChains runs DrawKabeLine and only counts two POLYLINE items on VORN_HEKIMEN and two items carrying "12:00". Nothing checks where a label lands or how it is aligned, and that is what a user sees. I want to pin this down on the first chain. Its TEXT should come right after the SEQEND that closes its polyline, so I find the first "TEXT / VORN_HEKIMEN" item in doc.Items() and assert that the item before it is SEQEND. The two items before SEQEND are probably the last vertex's X and Y group values. Each item is a "code\r\nvalue" string, so dropping the first five characters leaves the number.

The offset is 0.2 × 300 along the down-right diagonal, which is 0.2·300/√2 on each axis: plus on X, minus on Y. I compare with a tolerance because of floating point. The 11/21 alignment point must repeat the 10/20 values exactly as text. Height must be "300.0", rotation (group 50) "0.0", and group 73 must be 3. The fixed offsets from the TEXT item assume the entity's group order stays the same, so this test breaks if that order changes. I also need to check that <algorithm> and <cmath> are included for std::find and std::sqrt.